The test TCP server can only send fixed scripts, so there is no way to check how the FTP client copes with a server that sends continuation lines forever. The client should fail quickly with a clear reply and keep memory small. Tests need such a server to prove this.

Today ScriptedTcpServer::Run walks the script steps. A Send step writes its bytes once with a blocking send, and nothing can repeat bytes without limit. To pin down that the client gives up on a reply with no end, and does so before the time-out, the server has to keep sending until the client closes or the server stops. So I am adding a step that builds a buffer of at least 64 KiB by repeating the given bytes. The loop polls for POLLOUT with a 50 ms wait and re-checks Stopping each round. A blocking send could hang on a full socket and never see Stopping, so it sends with MSG_DONTWAIT. It treats EAGAIN as "try again" and any other error, such as EPIPE once the client closes, as the end. MSG_NOSIGNAL keeps a closed peer from raising a signal.

The header needs the new Kind and a factory, and cerrno is needed here. The tests should check two things. The first is that a banner or a reply that never ends fails with the "Reply longer than MaxReplyLines lines" message well inside a 15 s time-out. The second is that resident memory stays under a bound while the server talks.